Window tests need a reliable way to find a button the way a user does, by its visible label. Today each test finds buttons its own way and can pick the wrong one. A lookup should fail the test unless exactly one button on the window shows that text, so the tests stay honest about what a user actually sees.

The shared test helper header currently offers only things like the fakes accessor and the printed-PDF page counter. Nothing there lets a test locate a control by its caption. If a test grabs a button by object name or by position, it can pass even when the label is missing, duplicated, or changed. Alongside this, the form code is gaining seams such as RunEngine and WriteResultFiles, which are probably meant to be overridden in tests that then drive the window through its buttons, so a label-based lookup becomes more useful.

I will add a template that defaults to QAbstractButton. It walks findChildren, counts the children whose text() matches, and uses EXPECT_EQ so the test fails when the count is not exactly one. It returns nullptr in that case, so callers must not dereference a bad result. Callers can narrow the type to QPushButton when they need it. Texts that include an ampersand mnemonic have to match the raw text exactly, and tests should be written with that in mind.